When a bundle resource looked up by name is missing, the lookup produces an empty path. Reading that path as a strings table or property list prints Qt's "No file name specified" on the terminal. A missing resource is normal, so both readers should refuse the empty path quietly and print nothing.

Today Bundle::readStringsFile and Bundle::readPropertyList both build a QFile from the path and return nullopt or an invalid QVariant when open fails. The return values are already right for an empty path. The problem is that QFile with no name complains on the terminal when asked to open. Callers probably pass the result of a by-name resource lookup straight in, and that lookup returns an empty string for a missing resource, so an ordinary miss shows up as a warning. The cleanest fix is to check path.isEmpty() at the top of each reader and return the same failure value. I could make every caller check instead, but that spreads the rule around and is easy to forget. Guarding inside the readers keeps the "cannot be read" contract in one place.

Paths that are non-empty but missing still go through QFile, which fails to open, and the reader returns the same result as before. The header comments for both functions should say that an empty path is refused without a word. The test should install a Qt message handler, call both readers with QString(), restore the previous handler, and then check two things: that no table and no valid list come back, and that the handler collected no messages. It should print any collected messages if that check fails.